When the monitor raises an alert about a newly added scheduled task, the dialog shows no information about when the task will run. The user should see the task's next run time in that alert, when one is known, to judge whether to accept or refuse it.

FillProgramBlock builds the alert message per kind. NewService gets its service texts appended after a blank line, but NewTask gets nothing extra. Since the scheduled tasks area is now being wired into patrols, the shared current-item record gains a nextRun field, filled probably by the task check. I follow the service pattern: for NewTask, and only when nextRun is non-empty, I append a blank line, the IDS_NEXT_RUN_TIME string, a colon and the time. Tasks with no scheduled next run then show the plain message, without an empty label. The IDS_NEXT_RUN_TIME string still has to exist in the resources.

AlertProc clears name, filePath and secondProgram before EndDialog, so nextRun must be cleared there too. Otherwise a later alert could show a stale time. The process test should check that each of two new tasks raised in one patrol shows its own name, and that the dated one shows its next run time.